The test helpers parse /proc/PID/stat in two separate places: the check for whether a process is ending, and the lookup of a child by name. Each parses it its own way, and they handle odd names differently. Tests need a single shared reading of a process's name, state, parent and flags. It should report nothing once the process is gone.

Today `is_ending` reads both `status` and `stat`. It takes the zombie state from the `State:` line, then splits the `stat` text after the last `)` to reach the flags. It never checks that a `)` was found. `child_named` in another test file has its own copy of the parse. It takes the name between the first `(` and the last `)`, then the state and ppid. Both copies have to allow for a command name that holds spaces and parentheses. Having two of them invites drift.

I will declare one parser in this header, `process_stat`. It returns an optional struct holding the name, a state char, the ppid as `pid_t` (hence `<sys/types.h>`), and the flags. It yields nothing if the file is unreadable, if the parentheses are missing or in the wrong order, or if the fields fail to parse. Both callers then use it. `is_ending` keeps reading `status` first for the pending SIGKILL, because the order matters. It then treats a missing stat, a 'Z' or 'X' state, or PF_EXITING as ending. A test should pin down that a name with spaces and a `)` parses, and that a process that is gone gives none.